The WebSocket messaging manager has accumulated clutter. Log lines carry hand-typed function names that have drifted from the real functions. One reads "SendQueueRoom" for OnSendQueueRoom, and elsewhere there are misspelled callback names. There is a Get_Trial_PortList getter and a single-site SetAllowedWebSiteOrigin overload that only duplicate other entry points. Reducing a site URL to its origin is tied to the native-messaging origin policy rather than being a general URL helper. The goal is accurate log prefixes, one way to set the allowed web-site origins, and origin extraction available as a general utility.

Today OnSendQueueRoom logs with a literal "CWebSocketsMessagingManager::SendQueueRoom", which is not the name of the function. The listener loop has similar stale literals such as "HandlleWSMessageReception", and so do the tray watch, render extension and message boxes, while the engine context has a hand-typed one too. I want every one of these to use TVC_FN so the prefix cannot drift again. In this file that is only the one warning. I keep the format and the m_uiDropped exchange as they are.

SetAllowedWebSiteOrigin only wraps its argument in a one-element vector and forwards it. Get_Trial_PortList copies m_trialPortList and isn't an override. I'll drop both from the class and its header. The listener test that calls the single-site form has to switch to SetAllowedWebSiteOrigins with a braced list. Any other callers of either method still need a look. SetAllowedWebSiteOrigins currently reduces each site with WebOriginOfUrl, which is declared by the origin-policy header. That is why this file includes OriginPolicy.h. I'll move that helper into the common Url header as tvc::OriginOfUrl and have both this file and the origin policy use it. Then this file no longer needs OriginPolicy.h. It probably never needed algorithm either, so both includes go.

The moved helper has to keep its exact behaviour. It returns empty when there is no "://" or the scheme is empty. Otherwise it cuts at the first '/', '?' or '#' after the scheme and lower-cases the result. SetAllowedWebSiteOrigins still skips empty results, so malformed entries are ignored. The refusal test should still pin that a path URL like "https://site.example/app" admits only its origin, and takes effect at once. A unit test for OriginOfUrl should cover a missing scheme, an empty scheme, query and fragment cut-offs, and upper-case input.